The gate reads grep's options in more than one place, and the readings disagree. It should follow grep's real options everywhere. Unknown options such as --no-line-number should ask, and -u, --unix-byte-offsets and --binary should be read correctly. Otherwise a grep that reaches outside the project can run without a question.

Today grep_table spells out grep's short flags, short value letters and long names inline. It lists "no-line-number", which the gate should treat as an option grep does not take. It also lacks -u and "unix-byte-offsets". The check for recursion that follows links probably reads grep words separately. There, --binary may be taken as a prefix of --binary-files and swallow the next word as its value. Then "cd src && grep -R --binary outside ../docs" walks from src and stays in, when the walk really starts at ../docs. I want one description of grep's options, used by the operand roles and, after I check that code, by the link walk too.

So grep_table builds its OptionTable from grep_options, with no risky entries, since none of grep's options runs a program or writes a file. The tests should pin down several cases. --binary with a path outside asks, and the same line on src is allowed and stays in. Patterns that look like paths beside -bu, --unix-byte-offsets and -U --binary run under "grep *". --no-line-number and the prefix --no-l ask.